When an individual in the imported table has more than 20 unions, the import still creates the extra families, but they are missing from his own list of unions. Nothing warns about this: the verification run reports no problem. A user checking a file before importing it therefore never learns that some of a person's marriages will not appear on that person's record. The verification should report each such individual once, naming him and his source line and saying how many unions he has and how many are missing. The limit of 20 children per couple should be covered by tests as well.

Today the verification runs the import machinery, closes it, and counts every trace line that has a known genre with Compte. The union overflow never reaches that count. An individual's record holds only Emplacements_20::Nb union slots, presumably 20, given the messages. A union beyond that is still written as a family, but it is never added to his list, and no trace line records this. So the bilan stays silent on a loss that the user would want to hear about before importing.

I could make the import emit a trace line at the moment a slot is missing. That would change what the import writes and how the trace reads, and I don't want that. The state after the run already holds everything I need. Unions are numbered in the order they are made, and an individual's list fills in that same order. So if his list is full and union u is greater than the number in his last slot, union u is one he lost. I will add Compte_Unions_De_Trop, which walks unions 1 to etat.NbUnions and looks at both Mari and Femme. It keeps the row of each spouse whose Nb_Unions_Individu equals Nb and whose last listed union is less than u. I call it in Verifie_Lignes right after the trace lines are counted.

One individual may lose several unions, and he should appear once. So I sort the collected rows and group equal values with upper_bound. The message gives the line, his first name and surname, the total (Nb plus the number lost), and the count of missing unions: "ligne 2 : Jean DUPONT, 21 unions, les 1 dernière(s) absente(s) de sa fiche". Row e is source line e+1 because the header takes line 1. Some rows are added for a parent that was not found. Those are not lines of the source, so any row beyond bilan.lignes gets number 0. A spouse of 0 is skipped. The check must work for a mother as well as a father, which is why both spouse fields are examined.

The other limit is children per couple. Going past 20 children stops an import, and the verification reports it with "Plus de 20 enfants pour un couple (vérification arrêtée)" and leaves the bilan incomplete. I am not changing that path, but I want it covered by the same test, so the two limits are checked side by side.

The test is table-driven. It builds a source with individual 1 (Jean as father or Jeanne as mother), N spouses, one child per union, and extra children for the first couple. The cases are: 20 unions and 20 children, where nothing starting with "Plus de 20" should appear; 21 unions for a father; 23 for a mother, which must give one entry saying 3 are missing with line number 2; and 21 children, which must give the couple message with number 0 and complet false. For each case that expects a genre, I check the genre name, a count of 1, the single example text, and the number. The test needs std::find_if, so I include <algorithm>.

Finally, a verification must write nothing. After all the cases, the test asserts that there is no famille_Trace_AR.txt and no famille_Liens_AR.txt in the test folder, and that etat.Dossier_Gedcom is empty. That keeps the new pass from leaking into the outputs.